Some platform tests set the player's life or a block's hit points by hand, and nothing says why. That makes it hard to tell a true unit test from a fight that has been shortcut. Each such write should be either justified or replaced by a check.

In ACrushingBlockKillsOnlyAPlayerOnScreen, the test assigns PlayerRecord.Life = 28 just before Update(b). Since the stage has just started, the player should already have full life. A plain assignment hides any case where that is not so. An assertion that Life equals 28, noted as the new stage's full life, keeps the same starting point and also checks it. In ThePlayersSolidBlockTest, HitPoints is set to 0 and then to 5. The existing comment calls this "a test of the update alone", which is vague.

I'm sharpening that comment to say what is really going on. HitsSolidEnemy is called directly on a block built by hand, and no frame runs, so writing hit points by hand is legitimate here. Comments like it go into the other test files that keep hand-set values, so every remaining write explains itself. I am not changing behaviour in this file. The life assertion is the one new check, and it should pass for both the onScreen and off-screen cases.